Predicting the waveform under a hearing protector currently accepts any open recording, including ones taken at the ear-canal entrance or the eardrum. The protector and ear models then treat that recording as if it were free field, so the prediction comes out wrong without any warning. Such recordings should be refused with a clear message pointing the user to the free-field recording. Separately, the predicted file's name cuts the source name at its first dot. As a result, shot.1 and shot.2 produce the same output name and overwrite each other. The name should keep everything up to the last dot.

Today `PredictUnderProtector` checks only the target location (2 or 3), the angle, the catalogue and seed files, and that the record is not empty. Nothing looks at where the source was recorded, so an entrance or eardrum recording goes through the protector network and the ear model as though it were free field. The header grid already carries the microphone location through `MicrophoneCode(grid)`. I'll add a small declared helper that takes that code and throws OrvekError for 2 or 3, naming the location and asking for the free-field recording. Codes 1 and 4 pass, because 4 is free field behind the head. Reusing `kProtectedAtEntrance` and `kProtectedAtEardrum` keeps the codes in one place. I'll call the helper at the top of `PredictUnderProtector`, and also in the form's `GetHPDData` before any prompts, so the user isn't asked for an angle only to be refused afterwards. The header comment gets the new throw added to its list.

For the output name, `ProtectedOutputName` currently uses `filename().substr(0, find('.'))`. Switching to `path::stem()` cuts at the last dot, and I'll update the comment to match. The `.TOB` naming follows the same rule.

Tests should cover three things: location 1 and 4 pass, while 2 and 3 throw with the location named; a name like "shot.1.ORV" yields "shot.1_<entry>_<angle>.ORV"; and a plain "shot.ORV" keeps its current result.